The tooltip on the degree-marks key (Command32, labelled "。,,,") reads "键盘：° 或 ' 或 ＇". That suggests the key types any one of those marks. In fact, pressing the key steps through degree, minute and second marks, while the keyboard writes each mark directly. The tooltip should describe that real behaviour so users are not misled.

Each key in the key table gets its tooltip from its KeyboardForm. Command32 uses typed(u"° ' ＇"), which produces the generic "键盘：" line listing those forms as alternatives. That list serves two readers. The paste reading needs ° and ' attributed to this key. The tooltip, however, should tell the user that repeated presses write °, then ＇, then ", and that × restarts from °, while typing °, ' or " on the keyboard writes that mark directly. One set of forms cannot express both. I keep the forms string u"° ' ＇" so pasting still maps to the key, and give the form an explicit tooltip override. I name it kAngleMarkCycle and place it beside kNoKeyboard, with a comment explaining why it differs.

I also need to check how KeyboardForm's fifth field reaches the tooltip builder, and whether typed-form lookup still treats the same characters as this key's. The key-case test for "degreeMarks" should pin the exact new tooltip text. Its other fields stay as they are: name, label, caption and geometry 240, 10200, 855, 495.